The benchmark that times how quickly the 25000-row list appears once the statement ends reports only that single figure. When it slows, it cannot tell us whether the cost lies in the statement itself, with its per-row callback, or elsewhere. It also never measures writing the stored rows out as CSV, though users do that with large results. The benchmark should also print the median statement time, excluding pauses, and the median time to export the stored rows to CSV. That way each part can be tracked on its own.

Today each run of the loop clicks the command, waits for the statement, copies the rows into the list and repaints. It pushes only the show time into showTimes, which is the copy plus the paint with statementSeconds taken off. Along the way it already knows statementSeconds and pauses, but throws them away. After the loop it prints the list row count and the verdict on the show median, against 100 ms.

I want two more medians beside it. The statement part is just statementSeconds minus pauses, recorded per run, so the pauses the benchmark inserts do not count. For the export I time a call to SaveCSV on state.ExecResults, writing to csvPath, before the store is cleared. It has to come before the clear, or it would write nothing. SaveCSV reads through the CsvRows interface. So I need a small adapter over ExecStore that forwards rowCount, per-row columnCount and cell. It should hold a const reference, not copy the 25000 rows, or the copy would land inside the timed span. That means including Csv.h. I also need to check that csvPath is defined earlier in main and points somewhere writable and temporary.

The new figures are printed as information only, in seconds, on one "parts" line. The verdict stays on the show time with the same 100 ms limit, so what passes or fails does not change. Using medians, like the existing one, keeps one slow run from skewing them.